The entry configuration dialog and other windows show fixed English text that cannot be translated, so the program cannot be localised. The FTP server log also writes its time stamps with fixed separators and ignores the user's locale. Make the dialog's texts translatable, and have the log's time stamps use the locale's date and time separators.

Right now TEntryCfgForm has no tr(). Its statistics table kStatFields and the Group helper pass plain C strings through QString::fromLatin1, so a translator never gets to see them. The class derives from QDialog, but I would rather not add Q_OBJECT and moc for this. Q_DECLARE_TR_FUNCTIONS(TEntryCfgForm), with a QCoreApplication include, gives the class tr(). The static table entries get QT_TRANSLATE_NOOP under the same context, and Group looks them up with QCoreApplication::translate("TEntryCfgForm", ...). The peer entry dialog and the help window need the same treatment, and the main form's messages and action labels should switch to tr().

The log separators are a second problem. SeparatorOf sits in an anonymous namespace, so the main form cannot reach it when it sets up the FTP host. I will declare LocaleDateSeparator and LocaleTimeSeparator in the header. They return a plain char because the log is written as a std::string. Some locales use a non-ASCII separator, or a format with no separator at all. In those cases the functions fall back to '/' and ':', which keeps the file ASCII.

Tests should cover the fallback for such a locale and the ordinary separators for the C locale. They should also check that the translations of the stat labels are found under the TEntryCfgForm context.